When a run starts in a temporary directory that does not last, it tells the user that the automatic saves and snapshots of ended runs are left alone. The wording is clumsy, and the places run together on one comma-separated line that is hard to read. The message should say plainly why they stay and when they get taken over, with each place easy to pick out.

In the ApplicationFrame constructor, when `left` is not empty, TellOnce shows one translated sentence: the saves and snapshots stay where they are "for a start whose temporary directory can be used", with the reason tucked into a parenthesis. The entries of `left` are joined with ", ". The cause comes first in the wording I want: this run's directory does not last. The consequence follows, that a later start with a usable temporary directory takes them over. With a comma join, several long locations become one wrapped line where one path can't be told from the next.

So I am rewording the tr() string and putting the list after a newline, joining with "\n" so each place sits on its own line. Keeping one message through TellOnce, not one per entry, leaves the show-once behaviour alone. The string changes, so its translations probably need updating. A test should check that with two entries the text ends in ":\n" followed by both, separated by a newline.